Clicking a game link or opening a cast archive while the program is already running starts a second window. That window competes with the first one, which may be in the middle of viewing or filming. A link or archive should go to the instance that is already running with the same settings, and that instance should follow it there. If it is filming, it should refuse and say why, so the command line can report the refusal.

Right now main builds a QApplication, creates TFormMain and its two dialogs, shows the window, and runs the event loop every time, no matter what. The command-line request is read inside TFormMain, and when there is a LinkHost the constructor connects to it directly. Nothing ever checks whether another client is already up. Before any window is built, main has to try handing the parsed request (PendingRequestFromCommandLine) to a running client over a local socket whose path depends on the settings. There are three outcomes. If nothing is listening, start here as before. If the request was handed over, exit quietly with status 0. If the running client refused, print its reason to stderr and exit with status 1. I'm moving the window setup into a helper so it only runs in the first case.

That helper also has to plug the running form into the hand-over object, so requests arriving later reach TakeHandedRequest. That call answers at once: refused while filming, otherwise accepted and queued. The follow-up may then show the stop-watching question without keeping the sender waiting. The link-following code in the constructor therefore has to become reusable. The form lives inside the helper's scope, so the hand-over callback has to stop being used before the form is destroyed; that needs checking. Tests should pin down the three outcomes and their exit statuses, the printed refusal text, and that a refusal during filming leaves the filming page in place.